Today nothing can ask the engine what it currently holds about a job in order to work out that job's next start. What is wanted is a way to get this for any job, queued or not. That covers its live run state and counters, whether the loop is suspended, the start-up minutes, and what the start rules remember. It also covers the schedule the loop actually follows. Without this, a next-start figure can only be guessed from stored settings and may not match what the loop will do.

The engine already exposes the queue, the start-up minute count and job names, but the per-job details needed for a next start are scattered. The run state, wait counter, hold and type of a queued entry sit in m_queue, and suspension sits in m_loop. The rule memory of start minutes and after-start-up starts is private to the rule-starts object. So I want the engine to hand back one snapshot, plus the schedule in effect. I'm adding two read-only accessors on the rule starts, minutesOf and startedAfterStartup, so the engine can fill in that part without reaching into private state.

The key edge case is a job that is not queued, or whose queue entry is not inUse. Then the snapshot marks it unqueued and falls back to the caller's hold and jobType. The schedule falls back to the stored one. When an entry is in use, its own jobName is used for the rule lookups, since the queue copy is what the loop acts on. Tests should check both branches, including that an entry not in use counts as absent.